The mail-office log check for the Postiverso import is a stub: the run controller's entry point does nothing, and there is no way to run the check from the command line. I want it to work from the wizard and from zbpv-import (via a --check-log option taking an optional log file). It must search the old tables with the same password an import run would use: the one from the options file, or else ZBPV_SOURCE_PASSWORD.

Today the wizard model works out the source password inline in WizardModel::Create. It takes loaded.sourcePassword, which LoadOptions reads from SourcePasswordPlain or, if that is empty, decodes from SourcePassword. If the result is still empty, it falls back to the ZBPV_SOURCE_PASSWORD environment variable converted with Utf8ToAnsi. The command-line tool never builds a WizardModel or calls LoadOptions with boxes, yet its new log check needs exactly this lookup. Copying the logic into the CLI would let the two drift apart.

So I am moving the whole lookup into WizardOptionsFile as SourcePassword(). It opens the ini, runs the plain/encoded read, then applies the environment fallback only when the file yields nothing. I am keeping the ini part in an anonymous-namespace helper, SourcePasswordOf, so LoadOptions still fills result.sourcePassword from the same code, without the environment. That keeps LoadedOptions as a pure view of the file. WizardModel::Create then calls options_.SourcePassword(), and the password travels through RunController::CheckPvLog, which gains a sourcePassword parameter, into RunMailLogCheck. IdleRunController and ImportRunController need the new signature.

Tests should pin down three cases. A plain entry beats the encoded one. The encoded entry is used when the plain one is missing. The environment variable counts only when both are empty, and arrives in Windows-1252.